The library is being ported to Windows, but its directory-creation and path-joining helpers (mkPath, appendPath) live in the POSIX-only platform file. They mix the walk-and-join logic with stat/mkdir calls and assume '/' as the only separator. A Windows build would have to copy the whole algorithm. Directory creation and path joining should behave the same on every system: runs of separators collapsed, the root kept, an existing non-directory refused. Tests should stop hard-coding '/' so they pass wherever they run.

Today mkPath walks the path by searching for kPathSeparator. It collapses runs of separators while keeping a leading one for the root, and builds up each prefix. For each prefix it calls stat: a missing prefix is created with mkdir (EEXIST is tolerated), and an existing prefix that is not a directory fails with a log naming its mode. appendPath adds the separator only when the directory does not already end in one. The only POSIX-specific parts are stat, mkdir with errno, S_ISDIR, and what counts as a separator. The walk and the join are policy that should be shared.

So I want to keep only the primitives in this file and move mkPath and appendPath into portable code that calls them. pathKind reports missing, directory or other, and fills the mode into an out parameter for the error log. It writes that value only when stat succeeds, so the shared caller must read it only when the kind is not missing. The Windows side can probably also accept '\\', which means the shared walk should test characters with it rather than search for one fixed separator. The logging moves with mkPath, so this file no longer needs the platform log header and instead includes the internal declarations for these primitives.

Tests still need to check that mkPath creates every level and refuses a path that runs through a plain file. The appendPath cases should be built from kPathSeparator, covering a directory with a trailing separator and one without, and both should give the same joined result. Other tests that compare data paths should stop spelling out '/' literally.